The day's record in the window and on the network page lists bells, emergencies and the page's actions, but not the messages sent to the school's phones (LINE, Telegram, webhook). Staff can't see whether an alert went out, is still waiting, or was given up. Show these messages in the day's record, with failures marked as trouble.

Right now dayRecord builds the day's lines from journal.bellsOn, emergenciesOn and actionsOn, in that order, and each kind has its own line builder declared in this header. The phone alerts are now queued in the journal's outbox, but nothing turns them into lines, so they never reach the record. I'll declare outboxLine next to actionLine and append the day's outbox messages last, so the existing order stays put and the comment on dayRecord names the new tail. Colouring failures red lets isTroubleLine flag them without any change to how trouble is checked.

The line reads "แจ้งทาง <channel>: <text>". Long text is cut with an ellipsis. The outcome depends on the state. A sent message shows the time it went. A given-up message shows that it was given up. A pending message shows either that it is waiting or how many tries have failed. For anything not sent, the far end's last answer goes in the reason. Red is for given-up messages and for pending ones with attempts above zero. Tests should cover each of these states and the text cut.